When a panel is dropped onto a scene, the view refresh centres the controls, and other panels' controls can move as a side effect. Undo and redo of the drop do not bring those positions back exactly. They re-run a refresh, so the controls end up wherever the refresh computes instead of where they stood. Undoing a panel drop should put every control of every scene back exactly where it was before the drop. Redoing it should restore exactly the placement the drop produced. Without this, undo history slowly corrupts the layout.

Today `prepare` adds the panel with `addPanelForNode`, selects it and calls `showPanel`, which calls `onExtraRefreshTimerTimeout` on the model. `doCommand` (the redo path from Undone) and `undoCommand` go through that same extra-refresh route. That refresh is what centres the controls on a drop. Running it again on undo or redo recomputes positions rather than restoring them, so the other panels' controls may not end up where they were. The model now exposes `refreshView(bool centre)`, which gives me the choice of refreshing without centring.

The base command now offers exact-state recording. `recordStateBefore` captures a set of controls. The processor's part is `keepStateAfter` after the first run and `restoreState` on undo and redo. For the drop, the set I need is every control the centring refresh can move: the children of every panel of every scene. I collect that in a small local helper that walks `scenes()`. It skips any child that is not a `CComposite`, and returns empty when there are no scenes. It has to run before `addPanelForNode`, so the snapshot is the pre-drop layout. I only record when both the model and the drop node exist; otherwise the command is refused anyway.

Then I separate the two kinds of refresh. The first show in `prepare` centres, as the drop always has. Redo shows the panel with `centre` false, because the controls should stand where the drop left them and the stored state supplies the exact numbers. Undo also uses a non-centring refresh. The simpler alternative, keeping the centring refresh and trusting it to be deterministic, is what fails today, since a relayout does not give the same numbers back. `showPanel` takes the flag, and its header declaration changes to match.

A test should drop a panel onto a scene whose existing panels get recentred. It should then check that undo restores every control's placement, including rect, z and fractions, exactly. Redo should reproduce the post-drop placement exactly. A refused drop with no node should leave nothing recorded.